The column basis decides both whether a new design column is independent and whether a response lies in the design's span, and today it uses one level for both: the pivot itself compared with 16·p·ε times the root of the reference. That suits a response. A design column that survives only barely, with an independent part near 1e-8 of its size, is still accepted, and every fit on it then fits rounding. Design columns need a stricter threshold. Responses need to keep the fine one, so that a response its fixed effects nearly explain is still fit.

Right now `beyond_each` computes `relative` as 16·max(p, size()+1)·ε. It squares that into the tolerance and compares each column's squared pivot, after one Gram–Schmidt pass and a second for a column that lost most of its norm, against that tolerance times the reference. The pivot itself is therefore judged at 16·p·ε. The comment says this is deliberate: a column whose independent part is 1e-8 of its size counts as a column. For a column that joins a design, though, its direction is known only to ε divided by its relative pivot. At 1e-8 the accepted direction is largely noise, and the likelihood already moves in its seventh digit at 1e-10. The right cut for design columns is the squared pivot against 16·p·ε of the reference, which means the pivot against √(16·p·ε).

I don't want a second copy of the loop. I'll move the body into a private `judge` that takes the relative pivot as a parameter. `beyond_each` will pass the square root of the rounding level, and a new `spans` will pass the level itself for a response, wrapping the vector in a one-column matrix and negating the single result. A small helper, `rounding_pivot`, keeps the max(p, accepted+1) rule in one place. The early return when the basis already fills the rows stays, as does the treatment of non-finite entries. For `spans` that early return gives "not independent", which is correct: a full basis spans everything.

The header comment needs rewriting to describe the two levels, and `spans` needs to be declared. Callers that currently test a response with `beyond_each` probably need to switch to `spans`, and each one needs checking. A test should cover a column independent at about 1e-8 of its norm: `beyond_each` should now reject it. It should also cover a response carrying the same 1e-8 residual, which `spans` should still treat as outside the span.